The meet-the-targets search drives the design engine through a caller-filled interface. It preallocates coefficient and response buffers at fixed array sizes, passes raw pointers and a response count, has its filter record overwritten in place, and trims the response afterwards. The engine and the workspace now return one self-contained design result: status, achieved record, taps, response and bands. The search should consume that result directly, with no buffers or counts of its own. Its checks of whether a design is usable and whether a type has two edges should follow the engine's shared definitions, not private copies.

Today MeetSearch::Design copies the asked spec into t.designed. It fills t.coefs with kCoefArraySize zeros and t.response with kResponseArraySize empty points. It hands the engine call raw pointers plus an int count, takes the returned int as status, and clamps the count to resize the response. DesignAt and DesignFor wrap ws_.m_designAtLength and ws_.DesignWithEngine in lambdas of that four-argument shape. The workspace has changed those callables: m_designAtLength now takes only n, and DesignWithEngine takes a const request. Both return a DesignOutcome carrying status, achieved, taps, response and bands. So this file no longer compiles as it stands, and the buffer dance has no purpose left.

I'll have Design call design(asked) and take status, achieved, taps and response from the outcome, moving the vectors. The template stays so DesignAt and DesignFor keep one body. DesignAt's lambda ignores the spec argument, because the length design reuses the engine's last bands. t.n still comes from the achieved numCoefs.

One difference matters: t.coefs used to be a full kCoefArraySize array padded with zeros. Now it is exactly the taps the engine returned, and the engine tests expect taps.size() to equal n. On failure, taps and response are empty. Anything downstream that indexes coefs beyond n, or assumes the fixed size, needs a look; Finish and the rating probably only read the first n. The response was already resized to the count, so its length semantics hold. The unused-engine path of m_designFilter in the workspace returns a default outcome with achieved set to the request, so t.designed stays sensible there; m_designAtLength's returns a plain default outcome.

I'm also replacing two local rules with shared helpers. Usable() currently tests that status masked of SPEC_NOT_MET is zero; I'll use DesignSettled(status) and assume it means the same thing, which I should confirm. Transition() open-codes the BandPass/BandStop check; HasTwoEdges does that now. The filter limits header moved from settings to engine, so the include follows it. Tests should pin down a few things: a search trial's coefs length equals n after a design; a failed design produces an unusable trial; the transition width still adds both transition bands only for band-pass and band-stop.